The WinINet and libcurl backends each work out for themselves how a request is prepared, which redirects are followed, when a body counts as cut short and how a finished response is recorded. Copies like these drift, and then the same fetch behaves differently depending on the platform. I want one shared set of rules that both backends use, so that header handling, redirect policy, truncation checks, cookies and Retry-After come out the same everywhere. The old positional `fetchUrl` wrapper should also go, leaving `fetch` with `FetchRequest` as the only entry point.

Today the shared rules file holds only small helpers: the default agent, `userAgentFor`, target escaping, `cookiesFrom`, `joinLines`, `atLeastOne`, `failedBefore` and `headerValue`. Everything larger sits in each backend. Both include `retry_after.h` and `<ctime>`, so each probably parses Retry-After on its own. The libcurl side filters header pieces inside `headerListFor`, dropping a piece with no colon or one that starts with a colon. The rest of each exchange, redirect choice and finishing the result, probably exists twice as well. The file also still carries `fetchUrl`, which translates an int verb and a handful of out-pointers into a `FetchRequest` and back.

I will lift these decisions into `fetch_rules` as plain functions that do no I/O, so each backend only drives its own transport. `prepareRequest` rejects a URL that contains CR or LF as `badAddress` through `failedBefore`. Otherwise it copies the caller's headers into `result.requestHeaders` and reads the agent from the caller's own lines before `completeHeaderBlock` adds any. It then splits the block into lines, keeping only those with a colon that is not in first position. With that filter here, `headerListFor` can take the finished lines and lose its own check. I am keeping these as free functions rather than a base class, because the two backends share no structure beyond these decisions.

The redirect policy becomes explicit. A secure target is allowed unless the start was plain and a proxy was given. A plain target must begin with "http://" and is allowed only if the start was plain. The statuses followed are 301, 302, 303, 307 and 308. `redirectLimit` treats a non-positive `maxRedirects` as zero. `verbAfterRedirect` keeps HEAD as it is, turns any 303 into GET, turns POST after a 301 or 302 into GET, and leaves other verbs alone.

`bodyCutShort` never flags a HEAD response or one that has a Transfer-Encoding header. It looks only at a trimmed Content-Length made entirely of digits. A value longer than 18 digits counts as short outright, which keeps `stoull` from overflowing and cannot match any real body size anyway. A non-numeric value is ignored rather than treated as an error. `headerValue` has to move above its first use. `finishResponse` rewrites Set-Cookie to one spelling, using the non-case-sensitive form of `replaceText`, then takes the cookies and parses Retry-After against `std::time(nullptr)`. It clears any earlier failure, marks the result as responded and moves the body in. `fail` is a void counterpart of `failedBefore` for use during an exchange, and `failTooLarge` builds the "response X larger than N bytes" detail.

The header needs declarations, plus `PreparedRequest` (secure, agent, headerLines) and `RedirectSchemes`. Both backends must switch to these functions and drop their own copies. Removing `fetchUrl` means its declaration goes too, and any remaining caller still needs a look; `FetchStatus` may become unused.

Tests should check CR/LF rejection, that the agent is read before completion, and that colon-less and leading-colon lines are dropped. They should cover the full scheme matrix with and without a proxy, the verb matrix for each redirect status, and `bodyCutShort` with padded, non-digit, 19-digit, chunked and HEAD cases. They should also confirm that a lower-case "set-cookie" comes out with the single spelling and that its cookies are collected.